A Siglent oscilloscope's Bode plot cannot drive the TOVRIK today. The scope talks to its generator over VXI-11 using Siglent's own generator commands, such as IDN-SGLT-PRI?, C1:BSWV FRQ,... and C1:OUTP ON. Our server answers SCPI only, so it rejects these. The server should optionally accept that command set alongside SCPI, mapping channel n to Cn, so the scope can sweep the frequency. It needs a choice at `serve` time, `--dialect sdg`, with plain SCPI remaining the default.

Today a session is defined by the state in ScpiClient: its error queue, event status, header path, selected channel and the line being executed. The instrument state in ScpiInstrument holds the tuning word, the sweep and list settings and the trigger flags. Nothing marks which language a client speaks, so every unit goes to scpi::RunUnit. I want a Dialect on each client, Scpi or Sdg, defaulting to Scpi. Putting it on the client rather than the instrument lets the server set it when it opens sessions. The fuzzer can also flip it per client. In ScpiEngine::Step, an Sdg client's unit goes first to the Siglent handler, and only falls back to scpi::RunUnit when that handler does not take it. That way the dialect adds to SCPI and does not replace it.

The Siglent commands also set amplitude, offset, phase and load. The device has none of these controls, but a scope will query BSWV and expects to read back what it sent. So I keep an SdgSettings on ScpiInstrument, starting at 4 V peak to peak, zero offset, zero phase and high impedance. Frequency and output have to go through the existing SetFrequency and SetOutput, and channel selection through a shared Reach, so that errors and presence checks behave as they do in SCPI. Tests should check that settings read back as set, that SCPI still works in the Sdg dialect, and that the default dialect is unchanged.